Several source files, including the planet-moon code, its header and a few tests, do not match the project's clang-format style. Some lines wrap well short of the column limit, trailing comments are misaligned within their blocks, and one struct uses four-space indentation. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. I want these files brought exactly into line with the formatter's output, with no change at all in behaviour, so that later changes show only real edits.

Right now the moon code, including SkyOffset, ComposeOrbitPlanes and the longitude ternary inside ComputeMarsMoons, wraps lines well before the limit the rest of the tree uses, which is probably 120 columns. The header declaration of ComposeOrbitPlanes has the same early wrap. Trailing comments in MarsMoon, SatelliteSystem and UserDeepSkyValues were aligned by hand. DeepSkySymbol is indented with four spaces where the project uses two. A few tests also have initializer tables and call sites aligned by hand, or lines that run past the limit. None of this is wrong, but these files are what the formatter flags.

I will run clang-format with the project's configuration over the affected files rather than fix them by hand. That is the only way to match its output byte for byte, and a hand pass would just drift again. This means accepting its choices even where they look odd. The Mars-moon longitude ternary moves onto one line after the `=`. Comment alignment in SatelliteSystem splits into groups, because shadowSeparation has no comment and breaks the run, so umbra and penumbra line up only with each other. In MarsMoon, the short "per day" comment gets padded out to match the Laplace-plane line below it. The header declaration and the definition of ComposeOrbitPlanes both collapse to one line, which keeps them visually consistent.

The edits are whitespace only, so no token changes. I still want to check that nothing inside a string or a numeric literal moved. The streamed message in the PyEphem test is re-wrapped, but its string pieces are unchanged, so the failure text stays the same. The long loop and the BeginChartStarScan call in the star-scan test get wrapped, with their arguments intact.

There is no new behaviour to pin down. The existing tests (SelectionByWhich, AgreesWithPyEphem and the star-scan counts) should pass unchanged. The useful check is that running the formatter again over these files reports no further differences.